The start-up tests carry their own helper for grabbing what the loader prints to standard output. It juggles file descriptors by hand and writes to a temporary file, which duplicates what the test framework already provides. The missing-assets test also checks each of the fifteen asset names one by one, which repeats checks that belong to the broken-data run and ties this test to exact path spellings. The capture should be simpler and rely on the framework. The missing-assets test should confirm that fifteen assets are reported without listing each one, so it stays focused on the whole-run story.

Right now the file defines a StdoutCapture class. It flushes stdout, saves descriptor 1 with dup, and freopens stdout onto a file in a fresh temp directory. finish() flushes again, restores the descriptor with dup2, and reads the file back with readString. Both start-up tests use it around loadAssets(). This works, but gtest's testing::internal::CaptureStdout and GetCapturedStdout do the same job. The hand-rolled version also leaves stdout's FILE pointing at a path it reopened, and it relies on makeTempDir and readString only for this purpose. I would rather drop the class and call the framework directly in both places.

The bigger question is the assertion in MissingAssetsAreNamedAndTheGameStillRuns. It walks a table of fifteen names. For each one it checks that the expected line is present: "Could not load <name>;" for plain assets, or "ERROR opening file <name>/info" followed by two newlines for sprite sets. It also counts that the name appears exactly once. The comment I plan to write says that checking which line names which asset is the job of the broken-data run. If that is so, this test only needs to show that start-up reports every missing asset once and then carries on. I still need to confirm the broken-data test really covers each asset. Assuming it does, I replace the table with a count of occurrences of three prefixes: "Could not load data/", "ERROR opening file data/" and "ERROR opening file Data/". The total must equal 15. The capitalised "Data/" prefix is needed because the cloud sprite set is listed as "Data/cloud". That is unclear but real, and the count has to include it.

The count has edge cases. A repeated report for one asset paired with a missing report for another would still total fifteen, so this check is weaker than the per-name one. That is the trade-off I accept, since the other test carries the detailed checks. The prefixes cannot overlap each other: "data/" and "Data/" differ in case, and "Could not load" never contains "ERROR opening file". So no line is counted twice. I attach the captured output to the failure message, so a mismatch shows exactly what was printed.

TheGeneratedPackLoadsWholeAndPlays changes in the same way: capture, call loadAssets, and expect the captured text to be empty. The rest of that test stays as it is. Once StdoutCapture is gone, makeTempDir, readString, and the unistd calls may have no other users in this file. I should check whether any includes become unused, though the other tests probably still need chdir.

The tests should pin down three things. The missing-data run names exactly fifteen assets through those prefixes, and the player state afterwards is unchanged: x 50, y 220, delay factor 1. The generated pack prints nothing while loading.